The picture-reduction test file keeps its own helper for hashing a file to an MD5 hex string. To get it, it includes QCryptographicHash directly, and it also includes QPainter, which nothing in the file uses. It also closes one anonymous namespace only to open another right after. The test file should rely on the shared test support for hashing, carry only the includes it needs, and keep its helpers in a single anonymous namespace, so that there is less duplicated code to maintain.

At the moment the file defines a local `md5Of(path)`. It reads the file with `fileBytes`, wraps the result in a `QByteArrayView`, and returns the hex MD5 as a `QString`. Its only use is in the unreduced-picture branch of `StoresAtMostTheResolutionInTheSameFrames`, which checks that a non-wmf picture's stored md5 equals the hash of its own bytes. I plan to call the shared `md5Hex(fileBytes(picture))` instead. I am assuming `md5Hex` already lives in the support headers this file includes and takes `Bytes`, so I need to confirm that. I also have to check that its output is the same kind of lowercase hex string, so that the comparison against `is["md5"].toString()` keeps its meaning. Once the local helper is gone, the `QCryptographicHash` include has no purpose. `QPainter` appears to be unused here as well, so both includes can be dropped.

The `} // namespace` followed immediately by `namespace {` before `mediaOf` does nothing, so I'll merge the two blocks. That leaves `mediaOf` and the test instantiation in one anonymous namespace and changes no linkage. The assertions stay as they are. The wmf case is still skipped for the own-bytes check, and the reduced cases are untouched. A test run should confirm that the unreduced jpeg/png cases still match their file hash, which shows that `md5Hex` gives the same digest that `md5Of` did.